The tracker simulator reads coordinate fields with locale-sensitive parsing, so under a locale that uses a comma as the decimal separator the minutes lose their fraction and positions come out wrong. Coordinates should decode the same way whatever locale the process runs in.

Today coordinateFieldDegrees splits the digits into a degrees part and a minutes part and runs each through std::strtod. strtod follows LC_NUMERIC, so a minutes value such as "30.1234" stops at the '.' in a comma locale and the fraction disappears. The degrees part is plain digits, but I want both halves handled the same way. The same kind of locale dependence appears elsewhere in the simulator, in the std::stod calls in the control channel and the snprintf formatting in the auto reporter. So I am moving everything onto one shared number-text helper instead of patching each call site on its own.

Here I keep digits as a std::string_view and parse its two substrings with LeadingDecimal. This also avoids the temporary string that substr used to build. I still need to check what the false argument means in the helper's contract. The early return of 0.0 for short fields and the sign flip for W and S stay as they are. A test should decode a field with fractional minutes while a comma locale is active and check the degrees and the hemisphere sign.